In a dark colour scheme the help window still shows its pages on their own white ground with their light panels, so they glare against the rest of the dark program. When the scheme changes while the help is open, the page shown keeps its old look. The symbol on the Play button in the review window is a fixed colour, so in one of the two schemes it hardly stands out from the button. The help pages and the Play symbol should follow the scheme, both at start and when it changes, and a test should hold this.

Today the help window's HTML widget hands its page to the view exactly as the pages are written, with a white ground, dark text and light tip and note panels. Nothing reads the Qt palette for the page. The Play button in the review window uses an icon whose colour is fixed. In a light scheme that icon contrasts with the button, but on a dark button face it probably merges into it. The palette itself is applied elsewhere, and dark is chosen from the environment.

For the pages, I give the view a user style sheet built from the palette. The ground goes on Base, the text on Text and links on Link. The headings and the tip panel keep a blend of the pages' own orange as a tint, and the note and code panels go on AlternateBase. For a light palette I give no style at all, because the pages are already made for light. The style is applied when the widget is built, and again on every PaletteChange event. When the style really changes and a page is shown, I reload the current address and restore the scroll top that was there, so the reader does not lose their place. Another option would be to rewrite the HTML files themselves in dark and light versions, but one style sheet derived from the palette also fits any custom dark palette and keeps a single set of pages.

For the symbol, I wrap the existing icon in an icon engine that keeps only its shape, its alpha coverage, and fills that shape with the palette's ButtonText colour. The palette is read at every draw, so the symbol follows a change of scheme without anyone setting the icon again. Disabled mode takes the Disabled colour group. The results code then has to wrap the Play icon in PaletteIcon, which is part of another file.

The test has three parts. With the light palette the help index page stays mostly light. Next I switch to the dark palette. A window opened then must be under 10% light, and the window opened before the switch must also become dark within the wait, which pins down the reload on PaletteChange. For Play, I find the button by its "&Play" text in the review window. I then measure the mean lightness of the icon's opaque pixels against the button colour and require a difference over 100 in both palettes. A scoped restorer puts the original application palette back, so the other tests are unaffected. Page loading is asynchronous, so I wait until the view is no longer busy before measuring.